The settings-file test checks the abuse and log limits by flattening them into an unlabelled list of twelve numbers in schema order, with its own hard-coded copy of every default, plus separate columns for the trusted ranges as text and the ban length as an int of seconds. Any change to a default, or a new field, breaks rows or slips past unchecked. Rows should compare the whole limits the server reads with what is expected, take defaults from the server's own defaults, and name only the fields each file changes.

Right now readsWhatItUnderstandsAndTellsTheRest_data builds each expected result as a QList<qint64>, all but the "everything set" row from defaultsWith, which starts from a literal list of twelve defaults and overwrites entries by index, using a small Count enum that only names FloodBurst and FloodLinesPerSecond. The counts helper walks settings.limits() and settings.logLimits() in the same fixed order. Trusted ranges go through a separate QByteArrayList column built from range.text(), defaulting to "127.0.0.0/8", and the ban duration is narrowed to an int for a banSeconds column. The test only sees what those three projections pick out.

The cause of the trouble is that the test keeps a second, positional model of AbuseLimits and LogLimits. Changing a default in the server means editing a magic list; adding a field means remembering to extend counts, the list and every literal row, and forgetting leaves the field untested with no complaint. The "everything set" row is a wall of twelve numbers where a wrong position is hard to spot. I want the data columns to be AbuseLimits and LogLimits themselves and the test body to be two QTEST calls on settings.limits() and settings.logLimits().

I could keep the list and just generate the defaults from a default-constructed struct, but that still keeps the positional mapping and the separate trusted and ban columns. Comparing whole structs removes the mapping entirely. Rows then start from a default AbuseLimits and set the one field the file changes, like burst7.floodBurst = 7 or rate3.floodLinesPerSecond = 3, and the full row uses designated initializers so each value carries its name. Those initializers have to follow the declaration order of the struct, so I name them as connectionsPerAddress through recordFiles in that order, with trustedAddresses and moderatorBanDuration between newUsersPer10Minutes and recordFileBytes. LogLimits becomes an optional last argument of the row lambda defaulting to {}, since only one row changes it.

This needs support elsewhere. Both structs need Q_DECLARE_METATYPE for the test columns, which I put in the test file. QTEST needs an equality operator on AbuseLimits, LogLimits and AddressRange; I still need to check which exist, and a defaulted operator== is probably simplest. A QTest::toString for the structs would probably be worth adding, otherwise a mismatch reports nothing useful. moderatorBanDuration must compare cleanly with std::chrono::days(7), which should work if it is a seconds duration.

Edge cases: "empty trusted list: loopback limited too" now expresses itself as defaults with trustedAddresses cleared rather than an empty text list, so it still relies on the default containing loopback without restating it. "bad range left out" expects exactly one parsed range, 10.1.0.0/16, built through AddressRange::parse so the comparison is on parsed values, not text. "bad ban duration: never expires" now just expects the default, so it relies on the default itself being the never-expiring one without restating it. The problem texts that quote "20 applies" and "5 applies" stay as they are, so those two default values are still pinned through the messages even though the rest now come from the struct.

The test should pin that each row's whole AbuseLimits and LogLimits equal the expected ones, so any field the loader sets wrongly, including one added later, fails the row, while passwordsRequired and the problem list keep their current checks.